Several GUI test files each carry their own copy of the same helpers for selecting text in the report box and sending synthetic mouse press and release events. The copies have drifted apart. Tests should share one version of each helper so they behave the same everywhere and are easier to maintain.

This test fixture defines selectInReport, which sets a QTextCursor range on the "Text1" QPlainTextEdit. It also defines sendMouse, which builds a QMouseEvent at the fixed point (5, 5) and sends it with QApplication::sendEvent. Another test builds the same press/release loop by hand at an item's center. A road test repeats both the cursor selection and a release event inline. I am moving both helpers into the shared base fixture, the one that already has putReport. There, sendMouse becomes static and takes an optional position that defaults to {5, 5}, so the list-click code can pass its own point.

This fixture then drops its local copies and inherits them from the base. The base needs the QApplication and QMouseEvent includes. The other callers switch to the shared helpers. The copy-enabling check in the road test should keep its meaning: after selecting 0 to 4 and releasing the mouse on the viewport, imgCopy and mnuCopy are on. The selection-command tests here should still pass unchanged.